Sending SIGTERM or SIGINT to the running GUI does not wind it down the way closing the main window does, so service managers and Ctrl+C in a terminal skip the normal shutdown. Both signals should stop the program exactly as a window close would.

Today GuiApp holds the frame, the list windows, the splash pointer and a QTimer, but nothing reacts to termination signals. A signal therefore bypasses the path that closing the main window takes, and whatever that path saves or tears down probably gets skipped. I want the signal handling in its own small class, StopSignals, that takes a callback. GuiApp owns it through a unique_ptr and only forward-declares it in the header, the same way it already declares CListWindows and QtHost. The callback just calls frame_->close(), so one shutdown path serves every case. Doing real work inside a raw signal handler is not an option, so the class probably has to hand the signal over to the Qt event loop. That part still needs a careful look.

I create it in Start right after started_ is set, so an early signal cannot close a frame that is only half ready. The same work also moves ui headers under ui/logic, so this header's command_line include changes, along with the includes in the other files. A test should check that raising SIGTERM closes the frame through the event loop.